Some long declarations break their parameter lists, and one test loop, at a narrower width than the project's formatting now expects. The result is wrapping that is uneven or more ragged than it needs to be. These should be reflowed to match the formatter's current column limit, so that running the formatter leaves the files untouched and later diffs stay free of whitespace churn.

In TapSums, plain_run spreads its eight restrict source pointers over four lines, two to a line. switched also breaks after left, so right ends up on the next line. Both are wrapped for a narrower column than the formatter now enforces. The same goes for sum_eight_taps_switched in its wrapper file and for the EXPECT_NEAR loop in the Lanczos3 weights test. That loop is the one case that runs the other way: at the current limit it no longer fits on one line, so it has to split after the for header. Re-running the formatter over the touched files is simpler and more consistent than hand-tuning each signature.

This is whitespace only. The parameter names, their order and the qualifiers, __restrict included, stay exactly as they are, so there is no behavioural or ABI effect, and the vectorization comment above plain_run still applies. There is no new test to write. The existing suites just need to build and pass as before, and a formatter check should report a clean tree.